Every host lookup in VellStore's cachedHost runs a query against the hosts table, even for addresses the table has already been found to have no name for. Most destinations never get a name, so each look repeats these queries for nothing. Misses should be remembered, but a name stored later must still be found.

Today cachedHost queries the hosts table for the ip every time. It returns nothing when there is no row or the name is empty. When a name is found, it preloads that name into ReverseDNS so later looks hit the resolver cache. Hits are therefore cached elsewhere, but misses never are, and misses are the common case. I want to keep a mutable QSet of unnamed addresses on the store, so cachedHost can stay const. An address goes into the set when there is no row or the name is empty, and cachedHost checks the set before running the query. Since only this connection writes the table, the set stays correct as long as setHostName removes the ip before it writes.

A machine that reaches ever new addresses would make the set grow without end. I cap it at 20000 entries and clear the whole set when it is full rather than evicting one by one. Clearing also means stale entries get asked again after a while. Tests should check that a miss followed by setHostName returns the new name, and that repeated misses still answer nullopt.